When a keyboard connects, the default key matrix and the parameter block are read directly on the discovery thread. The full read then runs on the window thread. Other keyboard work runs elsewhere, so transfers can interleave, and work asked for earlier may run after the connection read. Lighting state is also split between the keyboard data and the window's lighting panel, so the core cannot read or set it without the panel. Every keyboard transfer should run in one place, in the order asked. The core should own the lighting, and the window should only redraw from it.

Today `connectionChanged` runs on the discovery thread. It calls `readDefaultKeyMatrix` and `readParameterBlock` on `parts_.areas` there, and a failed matrix read shows `MAIN_DEFAULT_MATRIX_PROMPT`. It then sends `kReadProfileMessage`, and the comment says that message runs the full read on the window thread. So one connection's transfers run on two threads, and nothing orders them against other keyboard work already asked for. The core now has a keyboard queue. I want the connection path to go through it with `runAndWait`: one job for the defaults and the parameter block, then one job for `fullRead`. Both finish before the message goes out, so the window only redraws from what was read. The message handler probably still calls the full read and needs a look so the read does not run twice.

Inside the first job I only read and store: the matrix result, the block, and `values.macroCapacity`. The lambda captures by reference, which is fine because `runAndWait` blocks until the job is done. I keep the prompt outside the job and key it on a `defaultsRead` flag. A queue job should not call into the window, and the header says no lock is held while the window is called. A failed matrix read still leaves the previous default matrix in place, and the connection goes on.

The second part moves lighting out of the window. `fullRead`, `readLightingRecords` and `lightingRefresh` currently call `data.setLightingProfile`, `setProfileRecords` and `decodeLightingProfile`. They also drive the panel through `loadUserModes`, `reloadLightingViewSwitch`, `rebuildLightingPanel` and `markKeyColourMarks`. The panel owns its own transport and controller. I could keep that and only queue the transfers. But the panel's controller would still write to the link outside the queue, and keyloomctl, which drives the same core, would have no lighting. So the lighting goes to a core-owned `LightingService`. The sequences call into it, and the window gets a single `lightingChanged()` after the service is updated. The report rate then comes from the lighting too, not from `data.lightingState()`.

`fullRead` and `readLightingRecords` both read the profile records, end the transfer and decode only on success. I want that in one `readRecords(block)` that hands the records and the success flag to the service. Some details must stay as they are. `readLightingRecords` still sends `begin()` before the records. `fullRead` still does the two begins, the reaction-trigger write and the end before loading the colour block, and still reads records only when the parameter block read succeeds. The colour-block load at read time used to pass a hard-coded `true`. It now takes `parts_.sendUserModeAtRead`, probably so a caller without a window can choose not to send it. `CoreParts` has to gain that field and `lighting`.

Other code has to change with this. `ProfileCommands` still uses the removed window calls and must use the service and `lightingChanged`. Turning the lighting view off moves to the service, and the key view is redrawn only when the view was on. The panel must read its state through the service's lock. I also need to check that `lighting.profile()`, evaluated inside the `lighting->loadUserMode(...)` call, does not take the lock that `operator->` already holds.

A test should confirm these points. A job queued before the connection change runs before the defaults read. `fullRead` completes before `kReadProfileMessage` is sent. The prompt appears only when the matrix read fails. `macroCapacity` is updated only when the block read succeeds. A failed records read hands the records over but does not decode them. The report-rate buttons follow the lighting's profile.